The game keeps grabbing the keyboard. If I switch to another program while a computer player takes its turn, every message box, dialog and game window that opens jumps in front and takes my typing, and a computer player's window that is meant to open quietly still gets made modal and ends up focused. I want the game to wait in the background until I come back. Playing by keyboard is also awkward: the game menu cannot be driven by typing an item's first letter, and the Help window gives no way to read the rules.

Right now `RunBox` and the `QDialog` overload of `RunModal` simply call `exec()`. The `SkinnedWindow` overload always sets `Qt::ApplicationModal`, shows and raises the window, then calls `activateWindow()`. None of them asks whether the game holds the focus. Callers sometimes set `Qt::WA_ShowWithoutActivating` on a computer player's window, but this code then makes that window application-modal and activates it anyway, which undoes the attribute.

Skipping `activateWindow()` alone will not fix this. Window managers give the focus to a modal window no matter what it asks for. So any window that is meant to appear without taking the keyboard has to be `Qt::NonModal`. That covers windows flagged by the caller and windows opened while the game lacks focus. I key the modality off `testAttribute(Qt::WA_ShowWithoutActivating)` so both cases go through one check. The nested `QEventLoop` still blocks the caller until `closed` fires, so the game's flow still waits. The cost is that the other windows no longer refuse input while such a window is open. I still need to check whether the nested-wait guard already covers stray clicks on the board in that state.

I call `GameHasFocus()` once, before anything is shown, because showing a window changes the answer. When the window may take focus, I use `TakeFocus` instead of `activateWindow()` and pass along whether the game had the focus to begin with. That flag probably decides how firmly the helper pulls the focus. The same check goes in front of `RunBox` and the dialog `RunModal`, and those set the attribute only when the game lacks focus. `exec()` stays as it is there.

For the pop-up game menu, the default branch of `PopMenu::keyPressEvent` gains a letter shortcut. If the key's text is a single letter, I walk the items in order and choose the first whose `Caption(k)` starts with that letter in upper case. Choosing means `SetItem(k)` and then emitting `chosen(k)`. Duplicated first letters go to the earlier item, and non-letter keys still fall through to `QWidget::keyPressEvent`. I should confirm that `Caption` returns plain text with no leading `&` mnemonic marker, or the match will never hit.

The Help window gets a "How to play" button, labelled with `&` for an Alt+H mnemonic. It opens the rules page through the dialog `RunModal`, so the rules page needs to be a `QDialog` and its header has to be included. The shortcut text gains a line pointing players to it. Everything below that text moves down 30 pixels. The window height goes from 262 to 292 and the text label from 105 to 135. "More Questions" moves from 132 to 162, the links now start at 188, and OK moves from 220 to 250, beside the new button at (20, 250).

Tests should cover the following:
- With another application focused, `RunModal` on a `SkinnedWindow` leaves it `NonModal` with `WA_ShowWithoutActivating` set. With the game focused, it stays `ApplicationModal`.
- A window the caller has already flagged is never made modal.
- `RunBox` and the dialog path set the attribute only when focus is elsewhere.
- In `PopMenu`, a letter key emits `chosen` with the first matching index, and a digit key does not.
- The Help window is 414 by 292 and has a `howToPlay` button that does not overlap `ok`.